When a fluid block in a transfer file has a NUL byte in its name line or in one of its law text lines (viscosity, conductivity, pvap, aeration/dissolution), the result is unhelpful. A bad name line is skipped: the fluid's name stays unset and the read goes on as if nothing happened. A bad law line stops the run with "Cannot read … for fluid N", which names neither the file nor the line. Either way it is hard to find the broken line. Any such line should stop the read with a message that gives the file and the line number.

In `ReadBlock`, the name line and every law text line are read with `GetFileNameFromText(in)`. When a line holds a NUL byte, that reader frees the line, prints a generic note on stderr and returns null. The two call sites then behave differently. For the name, `ReadBlock` only copies into `f->name` when the result is non-null. A null result leaves the name unset, and the block is read on as though nothing were wrong. For the laws, `ReadText` treats null as a missing line and calls `Terminate` with its "Cannot read … for fluid %d" text. That message gives the fluid index but not the file or the line. So the same defect is either silently accepted or reported vaguely.

The root problem is that the reader does not know which file it is reading, and by the time null reaches the caller it is too late. `ReadText` cannot tell a NUL line from a missing line, and it no longer knows where the line started. The line number is only cheap to get inside the reader, which can record the stream position before reading and count lines up to it. So I would rather not patch `ReadText` to print something better after the fact. I want the reader itself to stop the run on a NUL line and name the path. `ReadBlock` already has `path`, because it passes it to `readboundedint`.

`GetFileNameFromText` is an extern "C" entry point, and it probably has callers that have no file name to give. I leave its signature alone. It keeps refusing the line and returning null, with its message improved to carry the line number. Alongside it I use the path-taking variant, `GetFileNameFromFileText(in, path)`, which stops the run when a path is given. In this file, `ReadText` gains a `path` parameter right after the stream. Its six calls (viscosity, conductivity, the two pvap laws, aeration and dissolution) pass it through. The name read in `ReadBlock` switches to the same variant. The viscosity call needs rewrapping to stay within the line length.

For edge cases, a NUL byte can sit after the name ("tait\0") or before it. The first case matters because a length-by-text check would have accepted "tait" and merged the next line into it. A NUL in the last law line of the block must also be caught, not just in the first. The "Cannot read …" messages still apply when a law line is genuinely absent. The null check on the name stays, probably for end of file or an empty read, since with a path a NUL line should no longer come back as null. I should update the comments on `ReadText` and at the name read so they describe the new stop.

A transfer-file test should write a file for a fluid that has the viscosity, conductivity and pvap laws set as text. It then inserts a NUL byte into the name line at two positions, into the viscosity law line, and into the last pvap line. Each case should stop the read with status 1. Each should put on stderr "Line N of file '<name>' holds a NUL byte (character code 0), which no line of a text file may hold.", with N matching the edited line counted from 1.

The same file without the byte must still read cleanly, with status -1 and the fluid named "tait". That control shows the stop comes from the byte and not from the setup. The existing test of `GetFileNameFromText` on its own also needs to change: it should now expect "Line 1 of a file holds a NUL byte …" in place of the old generic note. The following lines should still come back as their own items.